Talking to the cloud database can hang without limit. Connecting can wait forever, and so can sending a statement or waiting for its answer. A peer that silently vanishes leaves the worker thread stuck. A cancel from the sync layer does not reach the connection attempt, so cancelling an account probe does nothing until connecting ends on its own. Every wait on the connection should have a deadline, and a cancel should end the wait at once. Running out of time or being cancelled should come back as an ordinary failure, so the client can retry later without wedging its worker.

Right now the header declares three things together: the cancellation switch CloudDatabaseOperation, the CloudDatabaseRows wrapper, and the connection itself. The connection keeps a pg_cancel handle and hands it to the operation in beginStatement. CloudDatabaseOperation::cancel() stores the flag and, under its mutex, calls PQcancel on whatever statement is running. That only reaches a statement already in flight. open() takes no operation, so a cancel never touches connecting. Nothing puts a time bound on the connect, the send or the wait for an answer. With libpq's blocking calls, a dead server or a missing connect_timeout in the service entry means the worker thread never returns.

The cause is that we lean on blocking libpq and a remote cancel request. I want the connection to drive libpq without blocking and wait on its socket with poll, up to a deadline. Beside the socket it also watches a wake descriptor that the operation signals on cancel, so a cancel breaks the poll at once. Where an operation offers no wake descriptor, the waiter looks again every cancelRepeat. I could keep the existing design and only add a timer thread that calls PQcancel. That still blocks in connect and send, and a cancel request can't end a connect at all. So the poll-based wait it is.

The operation therefore stops being the connection's friend that holds a pg_cancel. It moves into its own header and is passed as const, because the connection now only reads its state. Sending the cancel becomes the connection's job, in requestCancel. PQcancel itself blocks on a fresh connection to the server, so I send it from a separate thread. A shared atomic, cancelUnderWay_, records whether a request is still pending, and the thread holds its own copy of the pointer so it can outlive the call. The rows class moves out too. Deadlines come from a CloudDatabaseTimeouts value given to the constructor. open() also sets the session's own time-outs on the server. A server-side statement time-out is reported as serviceUnavailable, and a local silence past the deadline as networkFailure with the connection closed. For the connect bound I honour the service's connect_timeout the way libpq reads it, whole seconds with at least two. Where libpq would wait without end I use our fallback; connectTimeout is static so it can be tested alone. TCP keepalives and tcp_user_timeout are set so a vanished peer is noticed even while a statement waits, and socket() lets a test check those options.

Edge cases come next. A text parameter with an embedded zero byte would be cut short silently, so it now throws invalidArguments. poll interrupted by EINTR counts as "not ready yet", not as a failure. A cancel that lands before the statement starts must still stop it. After a cancel the connection has to be closed, or drained, before it can be reused. In open, a deadline or a cancel maps to couldNotDetermine; in run, a cancel maps to operationCancelled and a deadline to networkFailure.

Callers change as well. NativeCloudKitCipherClient takes the timeouts and passes them to NativeCipherRuntime. In account() it builds an operation and hooks the cancellation token to it with onCancel, and a scope guard removes the hook again. It hands that operation to open() and to the probe's statements. The runtime constructor needs a look to make sure it forwards the timeouts to the connection.

Tests should pin down several things. A cancel during open returns promptly. A statement that sleeps past the deadline ends with networkFailure and leaves the connection closed. A statement past the server's statement time-out ends with serviceUnavailable. connectTimeout handles empty, zero, one and larger values. A zero byte in a text parameter is refused. The socket carries the keepalive options. The fixture gains a database argument so an account can point at an unreachable or different database.